The stress test SignalsInMallocLocaltimeAndStdioNeverHang claims that SIGALRM arrives while threads sit inside malloc, localtime_r and stdio, each holding a C library lock. Today only the reader threads run, and the only way they reach those calls is through the due ticks they run. So the test never really shows that a signal landing in the middle of ordinary host code in malloc, localtime_r or stdio is handled without a deadlock. The test should exercise that case directly, so that a handler doing unsafe work is caught.

Right now the test starts reader threads, lowers their priority with setpriority and has them loop over ReadOnce until stop is set. The comment above the test says the readers run the due ticks, that the reloads allocate, and that the log lines format the time and go through stdio. That is the only route into those library locks. The signal therefore lands in library code only while a reader is running a tick, which is a narrow and indirect window. It does not match a real host, where unrelated threads spend much of their time in malloc, localtime_r and stdio when SIGALRM arrives.

I want dedicated host threads that loop over each kind of call until stop is set, so the signal often interrupts a thread holding one of those locks. The first loop frees what it mallocs, with sizes starting at 16 and multiplying by 3 while below 1 << 22. That range should take it from small bins into the mmap path. The second takes time and calls localtime_r. The third fprintfs a formatted line with random() to a FILE opened on /dev/null, which keeps stdio in use without writing anywhere. I keep the three jobs in a std::function array and spawn one thread per entry into the same threads vector, so the existing stop flag and join loop cover them. The FILE is closed only after all threads have joined. For this I need cstdio and ctime.

The comment has to change too: it should say the signal lands in host threads inside those calls, and separately in the readers that run the ticks. The assertions on mixed, wordsLost and seen stay as they are. What the test pins down is that nothing hangs under the watchdog and that ThreadSanitizer reports no unsafe call from the handler.